When an image is open and shown, two menu actions can quietly change the wavelength grid out from under it. File > Load INI-file reloads settings that define the grid and the image layout anew, yet the image stays open. Options > Data format lets the user switch "x-values from file" and so alter the grid. In both cases the image's bands would be fitted as channels at other wavelengths, giving wrong results with no warning. Loading settings should close the shown image and tell the user so. The data format dialog should refuse a grid change while an image is shown, and Cancel should leave everything as it was.

A pixel's band k is fitted as channel k of the grid in use. Once an image is loaded, the grid and that image are therefore bound together. Today `LoadINIfile1Click` asks for confirmation and then calls `reload_settings`. Nothing checks `flag_image`, so a shown image survives a reload that can give a grid with a different channel count. After loading `demo_image.bil` the grid has 40 channels. After the settings reload it has 651, which plainly no longer matches the 40 bands.

I see three ways to handle Load INI-file: refuse it, reinterpret the image on the new grid, or close the image. The user has already confirmed the load, and reinterpreting is not meaningful. So I close it. When `Format_2D` exists and `flag_image` is set, I remember `hsi_file->FName`, call `FormClose`, hide the form, and show an information message naming the image and pointing to File > Load image. For the data format dialog I take the other path and refuse, as Options > 2D already refuses a layout change. That code still needs a look to see exactly where the OK handler should check for a grid change. As a last guard, Start refuses bands that lie off the grid before the first fit.

The menu tests have to pin this down at the GUI level. For Load INI-file, the test loads the demo image, queues a yes answer for the confirmation and triggers the menu action. It then checks that `flag_image` and `flag_2D` are false and that `Format_2D` is hidden. It compares the message text exactly and checks `Nchannels` is 651, so the new settings really took effect.

The data format dialog is modal, so I drive it with a `QTimer::singleShot` that finds it through `QApplication::activeModalWidget`. That needs the QApplication include. The test makes two passes.

In the first pass, an untouched OK must be accepted with no message, because refusing every OK while an image is shown would be too coarse. The callback clicks Cancel only if the dialog is still visible, so a wrong refusal fails the test instead of hanging it.

In the second pass, I click `CheckBoxFile` and then OK. I record whether the dialog stayed open, and then cancel. The test expects that the dialog stayed open and that the message names the image and the unticked option. It also expects that `fl_x_file`, `x_axis->FName` and `Nchannels` (40) are unchanged after Cancel. I match the message with `find` rather than equality, so later wording after that clause can vary. Both tests use the demo image from the temporary copy of the data folder, so the expected path in the messages comes from `tmp.file`.